Song-format numbers are written out as bare literals all over the tests and tools. There is 0xB for a position jump, 0xD for a pattern break, and 64 for lines per pattern, and each file keeps its own copy. A reader has to decode them, and the copies can drift apart from the player's own definitions. The tests should say what they mean by naming effects from the shared song-format definitions.

This read-check test builds ROMs with RomBuilder and writes cells such as {0, 0, 0xB, 0} and {0, 0, 0xD, 70}. The effect byte is a raw number, so the reader has to know that 0xB is a position jump and 0xD is a pattern break. Elsewhere the format constants are moving out of the sequencer's anonymous namespace into a shared format header. The demo song's private Effect enum is also being dropped in favour of shared names like kPositionJump, kPatternBreak, kExtended and kSpeed. This test should use the same names. I would rather not add another local enum, because that is just the duplication being removed.

Only the effect bytes change. The parameters stay as they are: the 70 that runs past line 63, the 64 that runs past the order list, and the small effect-1 byte in the last case. Those values are the point of each case, and the expected messages must not change. The names have to hold the same values, 0xB and 0xD, so every case checks exactly what it checked before. I also need to check that this file already includes the header with the new names, probably through the RomBuilder header, or add the include. A clean build and unchanged results in the table-driven cases will confirm the rename changed nothing.